The headless program, meaning the whole application driven without a window (load, pick port and baud, open, close), lives inside the simulated-drive test support. Tests that need the program without a simulated COM port therefore have to pull in the simulator as well. The program should be usable on its own as a test support piece. The simulator-side support should keep only what is specific to it: the private port directory and the wire-time figures.

Right now this header declares PortDirectory, HeadlessProgram and the wire-time helpers together. It includes app/session.h and tests/support/headless_ui.h only for HeadlessProgram. The matching source file carries the HeadlessProgram body, which is the constructor that defines controls and installs every handler, plus Load, Pick, Open, CloseCommunication, CloseWindow, Connected and Polling. For that body it includes app/shell_handlers.h, params/connection_sequence.h, ui/install_handlers.h and ui/window_layout.h. The program class has nothing to do with the simulator. It is only coupled to it by living here. I move it out whole into tests/support/headless_program.h, with its own source, and include that header from here. Existing users that reach HeadlessProgram through this header then still compile unchanged. I prefer this to duplicating the class or having standalone tests include the simulator header.

The class moves as it is, and its behaviour has to stay identical. Open only clicks while the caption is kCaptionOpen. It stops early on a fatal title or an error icon. The destructor's CloseWindow stays idempotent through closed_. Polling still means connected, motion panel enabled and workers above zero. The four handler/layout includes leave the source file here, because only the moved code needed them. I still need to check whether PortDirectory or TransactionWireSeconds relied on any of them, for example for std::find_if's header. The new source has to be added to the test build. The Windows program and transport tests should keep passing through the new include.